When a teacher types the number list in the settings dialog with a Chinese input method, the list is refused. That input gives full-width digits, the full-width comma "，", the ideographic comma "、" or spaces around the entries. Such lists should be accepted as the ordinary ASCII form would be, so teachers need not switch input modes.

Right now Form2::save takes text1_'s text as it stands and hands it straight to practice::checkNumberList. The check wants ASCII digits separated by ",". A list like "３，５" or " 3 、 5 " therefore gets the warning box, even though the teacher meant 3 and 5. The fix belongs at the point where the text is read, not in the check. I will pass the text through practice::normaliseNumberList first. That function maps full-width digits and the three comma forms to ASCII, and it trims U+0020 and U+3000 spaces around each entry. The box itself keeps what the teacher typed. Anything else, such as spaces inside an entry or tabs, is still left for the check to refuse.

saveNumberList in the shared code needs the same step. It should also apply the normalised list, not the raw text. Tests should pin down the mappings, like "3，5", "３２７６７" and " 3 ， 5 、 8 ". They should also cover what stays the same: empty entries, an inner space, and truncated UTF-8 sequences.